The "confirm file replace" dialog in the restore flow has image placeholders that show nothing. The top image should show a folder. The two images beside the existing file and the stored file should show the icon for that kind of file. With the toolkit backend, and in screenshots, the dialog looks blank and unfinished, and people can't see at a glance what kind of file they are about to overwrite.

Today the layout row for Image1 gives only bounds, and ConfirmReplace sets captions for the file name, sizes and dates but never gives IFirst or ISecond anything to draw. The shared control layer now carries a picture property, an icon location or a system icon name, and AddControls applies it. So the static Image1 can simply name "folder" in its layout row, the way the trash images in other forms name "user-trash-full".

The two file icons depend on the file, so they have to be set at runtime. I ask the shell info code, via LookOfName(existing, false), for the icon name of the existing file and set it on both IFirst and ISecond. The stored copy is the same file in another version, so one lookup is enough and the two always match. A second lookup on the stored path could diverge for no good reason. I need the shell_file_info include. If the lookup returns an empty icon name, SetPicture with "" is probably just a blank image, and that is no worse than today. A test should check that both images carry the same picture as the existing file's type and that Image1 shows "folder".